The dialog templates place every control under a bare number such as 9013, 9021 or 4, and the page classes and their tests repeat those same numbers by hand. The numbers mean different things on different pages, so nobody can tell what a line does without checking the layout, and a typo quietly binds the wrong control. Every control id should have a readable name, grouped by the page or the shared block that owns it. The templates, pages and tests should all use those names, and each control should keep the numeric value it has today.

Today each page template is built from helpers like Edit, Button, Check and Radio, called with a literal id. The same literal comes back in the page's DoDataExchange, in its OnCommand map, and in the GUI tests that call Click, IsChecked and TextOf. Nothing ties these places together except the number. The numbers also clash between pages. 9013 is the folder edit on the export and code pages but a list view on the check page. 9015 is the FID definition edit on the export page, the lint list on the check page and the find text on the single page. 9021 is the SysDef edit on the export page and the "make module" checkbox elsewhere. The single page also uses Button(4, …), and the single and client pages use Button(3, …), which look like mistakes unless you already know them.

One flat list of names will not work, because one value needs several names depending on the page. I'll put the constants in a shared resource header and group them in namespaces that follow who owns each control. Login and export get their own groups. The check page gets one for its lists and buttons. The file fields built by AddFileFields, together with the FOS/BLS radios, the module name edit and the overwrite checkbox, go in a "files" group, since the code, single and client pages all share them. The tree, style radios, preview and edit button shared by the single and client pages go in a "tree" group. Page-specific extras go in "single" and "code" groups. The export group needs a name other than `export`, probably because that word is reserved in C++. The templates file already sits in ff::res, so it can write ctl::… directly. Other files can alias ff::res::ctl to ctl.

Every value has to stay exactly what it is now. Some of these ids may still appear as literals somewhere I haven't converted yet, and those must keep matching. Order also matters in places. DDX_Radio starts from kFos and depends on kBls being the next button in the group. The four validate radios must keep their order so the saved ValidateCode index still maps to the right button. kFind and kEdit keep the small values 4 and 3. They must not land on IDOK or IDCANCEL, which stay as the framework constants. The kGroup flags and the order of controls in each template don't change.

A few uses need care when renaming. kNoPrompt appears in both the exporting and files groups with the same number, and that is fine because they are separate scopes. On the code page, the module list view and the "keep hand-written code" checkbox have no counterpart on the shared pages, so they belong in the code group, not in files.

Beyond the templates, CModuleFilesPage's DDX and command map should switch to the names. Its comment about the inert "..." buttons should name them too. The code-page and single-page tests should use the names in their id arrays and clicks. I should also check the remaining page sources, such as login, export, check, single and client, for leftover literals.

For tests, the existing page tests are the main guard. If they still pass using names, the templates and pages agree. It would also help to add a small check that pins each named constant to the number it replaces, especially the ones that clash across pages and the 3 and 4 buttons. Then a later renumbering can't silently break saved layouts or radio ordering.